Rigid footings need their settlement found under a rigid body. Today the drawn-load stress step can only spread loads beneath the settlement points' own plan positions. Finding the rigid footings' contact pressures also needs the same double-precision stresses evaluated beneath other chosen plan points, one per settlement point. This should work without disturbing existing callers.

addDrawnLoadStress seeds each point's precise stresses from the single-precision ones. It then adds every load at the depth points below that load's plane, always at data.points[p]'s x and y. The rigid-footing work probably wants to reuse this machinery to evaluate stresses beneath footing points that differ from the settlement points. A separate copy of the loop would drift from the threading and bit-for-bit guarantees, so I'd rather parameterise the one routine.

I'm adding a trailing std::span<const PlanVertex> at, defaulted to empty, so every current call keeps compiling and behaving the same. DrawnWork carries the span, and addBeneathPoint picks work.at[p - 1] when it is non-empty. Points are numbered from 1, so the index shifts by one. A non-empty span must hold one vertex per settlement point, and the header comment says so. A test should check two things: an empty span gives unchanged bits, and passing the points' own coordinates reproduces the default exactly, for any thread count.